After I save a new quote, a copy or a revision, the quote list reloads and the cursor jumps to the first row. That is only right when the list happens to be sorted with the newest quote on top. With any other sort, the quote I just stored is somewhere else and I have to hunt for it. The list should focus the quote that was just saved, wherever the current sort puts it. If the active filter hides it, the first row is fine. Pressing refresh again before the reload finishes should not lose this.

Both places that run the quote editor work the same way: the one behind the new-quote action and HazirTeklifiGoster. When the dialog is accepted or printed, they call actionTekliflerYenileExecute and then set m_yenilemeYeri.ilkSatir. They set it after the call because the refresh clears it first thing. When the rows are in place, TeklifListesiYerlestir sees the flag and calls ilkSatiraGit. So "where to land" is hard-wired to row zero, and it ignores the sort. The editor knows which quote it stored, but that key is thrown away when the dialog is deleted.

I'll replace the boolean with a quote key, yeniTeklif, in the same restore record. Zero means no claim. -1 means a quote was stored but its key is unknown. Before deleting the dialog, each caller reads f->model()->teklif().anahtar(), falling back to 0 when there is no dialog. The refresh-then-claim step moves into one member, TeklifKaydedildi, so the two callers can't drift apart. It can be public, because another page may store a quote too. When placing the rows, I look the key up with the existing gorunen helper. If the row is visible, I focus it through kaynakIndeksi. Otherwise, whether it is filtered out or the key is -1, I fall back to ilkSatiraGit. Either way the claim is cleared so it applies only once. I could have reused the odak path, which already restores focus by key. But that branch also depends on OdakTeklif and does its own neighbour handling, which is about keeping the old position. A stored quote should win outright.

The subtle case is a refresh that starts while an earlier read is still running. actionTekliflerYenileExecute would wipe yeniTeklif before the first read delivers its rows, and the stored quote would lose its focus. So I only clear the claim when TeklifListesiOkunuyor is false. While a read is in progress the claim survives, and the next placement uses it. The order inside TeklifKaydedildi still matters. The refresh runs first and the claim is set afterwards, as with ilkSatir, so the refresh's own reset can't undo it.

Tests should cover several cases. A new quote saved under a sort that places it away from the top should get the focus. A quote hidden by the filter should leave the focus on the first row. A stored quote whose key comes back as 0 or unknown should also land on the first row. A manual refresh fired while the post-save read is still loading should still end on the stored quote. The claim should also be used only once: a later plain refresh should fall back to the normal focus restore by key.